Install Now should stop before it damages anything, and say why, in two cases. The first is when the game is still running from its folder. The user should then see "Korvane is running. Close it, then press Install Now again." and nothing should be downloaded. The second is when the game folder lacks room for the files the installer stages. The user should be told how much space is needed and how much is free, in KB and in bytes, and that nothing was written. The downloaded archive should be kept so a retry does not fetch it again. In both cases the game folder must stay exactly as it was.

The installer tests already cover installations refused before any request goes out, and failed installations. I want to pin down two more refusals that the installer gains in this change, each with the single message the user sees. The fake platform in the fixture probably needs to report running programs and free space per folder, so it is useful to check how `f->platform` is set up. In the "game running" case the test fills `runningPrograms` with the game's executable, and it sets `freeSpaceFor` so that it returns a chosen byte count for `krvnPath` and -1 for any other folder.

I am writing one data-driven test, `refusedInstallations`, and not two separate ones. Both cases serve the stable build, drop an old korvane.exe into the game folder and take a snapshot of it. Both then check that exactly one message was shown and that the snapshot is unchanged afterwards. What differs is the number of requests and whether the archive `korvane-1.4.0-windows-win32.zip` exists in the work folder. For "game running" that is 0 requests and no archive, because the check happens before any fetch. For "no room" it is 1 request and the archive stays in place, since the check comes only after the archive is there.

The out-of-space message carries parts that vary, so an exact string compare will not work. The game path is shown with native separators, and the needed size depends on how big the archive is. I therefore escape the expected text and replace two placeholders. "#game#" becomes the escaped native path. "#needed#" becomes a pattern for a decimal KB figure followed by a comma-grouped byte count in parentheses. The "1,000 bytes free" part stays literal, because the fake reports exactly 1000. The whole text is anchored so that nothing extra can slip through, and on failure the actual text is printed. This needs the QRegularExpression include.